The batch replace and merge tools handle only GBK text today. Batch replace refuses any file that is not clean GBK, so a UTF-8 or GB18030 novel cannot be edited at all. The merger can only report which inputs are not clean GBK, and then it joins raw bytes, which produces a mixed-encoding mess. Replace should work on text in whatever encoding the file is recognised in, and write it back in that encoding and with the same line breaks. It should refuse only when the bytes do not decode, or when the replacement text cannot be stored in that encoding. Merge should report each input's encoding and be able to convert inputs of a different family into the output's encoding.

Right now `ReplaceInFile` reads the bytes and passes them through `qm::filetools::NotGbkText`. It re-encodes the result with `qm::cp936::Encode`. Anything that is not GBK is turned away with a reason that mentions GBK, and the existing test pins that down for a UTF-8 file. On the merging side, `NotCleanGbk` streams each input and cuts it after the last byte below 0x40 so the pieces decode as the whole would. It returns the paths that fail. The cause of the limits is simple: the only codec in play is cp936. The project already has an encoding layer (`qm::enc`, with loaded text, a file format holding an encoding and a line-break style, and `EncodeFile`), and I want to use it here.

For replace, I am switching the check to `NotCleanText`. It fills a `LoadedText` with the decoded text and its recognised format. The replaced text is then written back through `EncodeFile` with that same format, so a UTF-8 LF file stays UTF-8 LF and a GB18030 file keeps its four-byte sequences. There is a new failure mode: a replacement that the target encoding cannot hold. `EncodeFile` reports a count of `unencodable` characters. If that count is above zero, I fail before anything is written, including the backup. The message names the count and the encoding, so putting an emoji into a GBK file is refused with "GBK" in the reason. Bytes that decode in no encoding still fail with the reason from `NotCleanText`.

For the merger, a boolean per file is not enough. `EncodingsOf` returns an optional encoding per input. It is empty when the file cannot be opened, holds NULs, or does not decode cleanly. The judgement is made on the first 64 MB rather than by streaming the whole file. That is simpler than the old chunked cut trick, and that trick only held for GBK anyway. `SameFamily` says when bytes can be joined unchanged: GBK inside GB18030, and UTF-8 with or without its BOM.

`MergeFiles` gains an optional `MergeConversion`. It holds a target format and the per-input source encodings. Inputs of another family are decoded and re-encoded into the target without a BOM, with line breaks in the target's style. The others are copied as bytes, as before. The final CR LF also has to be expressed in the output's encoding, because a literal "\r\n" is wrong in UTF-16. So I am adding a `closing` parameter that defaults to "\r\n", and existing callers keep their behaviour. Reading a whole open file for conversion needs a small pread loop that retries on EINTR. I still need to check the UI callers that used `NotCleanGbk`, because they have to move to the new API.

There are edge cases to handle. A BOM input converted into GBK must lose its BOM. A missing file must yield an empty entry, not shift the indices. An unconvertible character during a merge still needs a look at how it is reported. Replace on UTF-8 must keep a non-BMP character such as 😀 intact.

The tests should cover these cases:
- UTF-8 replace with LF preserved and emoji written.
- GB18030 four-byte bytes surviving a replace.
- A lossy GBK replace that leaves the file untouched and mentions GBK.
- Undecodable bytes left untouched, with a reason containing "无法按".
- `EncodingsOf` on GBK, UTF-8, BOM, binary and missing files.
- The `SameFamily` pairs.
- A converting merge into GBK with CR LF breaks.
- A plain byte merge.
- A UTF-16LE merge whose closing break is in UTF-16.